In the firmware upgrade window, the "Upgrade Firmware" button is drawn in the desktop's font. With larger desktop fonts its text can need more than the designed width and gets cut off. The window should widen so the caption shows in full, and its controls should stay aligned.

Today the TformFirmwareUpgrade constructor lays out cmbFirmwareChoose, btnUpgradeFirmware and ProgressBar1 at fixed designed widths. The button's caption comes from the desktop font, so at larger sizes it can need more room than the design gives it. The debug console and the new-version message now measure the shortfall with TextFit::Shortfall and grow by it. I'll do the same here: take the width shortfall of btnUpgradeFirmware once, after the progress bar is set up and before the signals are connected.

Widening only the button would leave it out of line with the combo box and the progress bar, which seem to share its width. So I add the same extra to all three and to the window's fixed size, using width() plus extra in setFixedSize. That should leave the margins and the alignment unchanged. When the text already fits, the shortfall is probably zero and the layout stays as designed. A test should check that with an enlarged application font the button's width covers its caption, and that all three controls and the window grow by the same amount.